On the 32-bit build, the key filter is slow because its hashing and bit setting use 64-bit arithmetic. I want it to run fast there too, while keeping the same memory budget and density. It must still never rule out a name that does occur.

Right now `KeyFilter` keeps `std::uint64_t` words. Each key's hash comes from a splitmix-style finalizer with 64-bit multiplies. `FilterBits` then sets three bits using variable 64-bit shifts. On a 32-bit target, each multiply and each shift turns into several instructions. This happens for every indexed position and every lookup. I plan to hash in 32 bits instead: `Mix`, plus a `Hash8` and `Hash12` built on 32-bit loads. I will keep each 64-bit block but store it as two `std::uint32_t` halves in `words_`. The three bit positions come from a multiplied spread of the hash and go into the low or high half without branching. This keeps the block size, and the cap stays at 1 << 19 blocks, so the 4 MiB limit still holds.

`AllocatedBytes` has to count four-byte elements, and `shift_` now defaults to 32. I need to take care of the single-block case, because shifting a 32-bit value by 32 is undefined. That case must map to block 0. `Build` and `RuleOut` both need to index the pair at twice the block number, and the call sites of the old hashes need to be checked. Tests should pin down a few things: no name of eight bytes or more that occurs at a position is ever cleared, shorter names are left alone, a tiny filter with one block still works, and `AllocatedBytes` matches the capacity times four.